The code that creates and reads this installation's PDF signing certificate keeps private copies of things that other parts of the report code also need. It has its own OpenSSL cleanup wrappers, its own create-only-if-absent file write built on a POSIX hard link, and its own routine for reading a certificate subject's common name. The PDF signature code already holds near-identical versions of the wrappers and the name reading. I want each of these to live in one place. Behaviour must not change: when two copies of the program race to create the certificate, the first one's file stays in use.

Today the certificate file declares BioFree, KeyFree and CertFree deleters and the Bio, Key and Cert aliases at the top of its anonymous namespace. The PdfSignature source declares the same three plus Cms and CertStack. Having two copies invites drift, and any new OpenSSL user would add a third. So I am moving the handles into a shared OpenSslHandles header under the openssl namespace. Both files will then pull in only the aliases they use. This file needs Bio, Cert and Key, and PdfSignature also needs CertStack and Cms. The aliases keep their names, so none of the code that uses them changes.

The second copy is writeNew. It writes the identity to a side file named path plus ".new-" plus a UUID, going through SafeFileWriter::write so the file is owner-only. It then calls ::link to give it the final name, records errno, and removes the side file. It treats EEXIST as success, because in that case another process created the file first and its certificate wins. That is atomic create-if-absent file writing, and it belongs with SafeFileWriter rather than inside certificate code. That is also why this file needs QUuid, cerrno, cstring and unistd.h. I am calling SafeFileWriter::writeNew instead, and I still need to check that it keeps the same contract. It has to refuse to replace an existing file, keep owner-only permissions, leave no side file behind, and report the "already there" race as success and not as a failure. The comment at the call site records that intent. Once this is done, the four includes can go.

The error path keeps the existing message, 无法写入签名证书文件“%1”：%2, with the path and a reason. The reason now comes from the writer's why string and no longer from strerror of the link error. The writer probably has to produce a readable reason for link failures itself, and that still needs a look.

The third copy is subjectOf. It decodes DER with d2i_X509, finds the first commonName entry, converts it with ASN1_STRING_to_UTF8, and returns an empty string if any step fails. PdfSignature already has a commonName helper for its own checks, so I am exposing a static PdfSignature::subjectName that decodes the DER and reuses that helper. currentSubject will call it. One difference I want on purpose: after decoding, subjectName calls ERR_clear_error, so a failed parse no longer leaves entries on the OpenSSL error queue. Other code here builds its reasons from that queue, such as openSslReason in PdfSignature, and a stale entry could end up in an unrelated message. I still need to check that commonName handles a missing CN and a failed UTF-8 conversion by returning an empty string, the way subjectOf did. The header documents exactly that: an empty result when the subject has no common name or the certificate cannot be read.

Other callers do not change. forThisInstallation still creates the file only when QFileInfo::exists says it is missing, and then reads it back. currentSubject still returns empty when there is no identity file.

Tests should pin down four things. currentSubject must return the company name after a self-signed identity is created, and an empty string before one exists. A company PKCS#12 made with the common name "Example Trading Co" must report that subject. Creating the identity when the file already exists must keep the existing bytes and leave no ".new-" files in the folder. Malformed DER passed to subjectName must give an empty string. In the receipt tests, I am moving the plain-versus-signed PDF setup and the company PKCS#12 creation into shared helpers so that these cases stay short.